An answer to a page call can reach the page before events the program sent ahead of it. A page that relies on seeing every event first then acts on stale state. Answers must never overtake earlier events, and a test should hold this over many rounds.

Right now the bridge script posts each page call through the vqShell message handler and waits on the promise that handler.postMessage returns. The shell settles that promise with webkit_script_message_reply_return_value, from deliver_reply on the main thread. Events travel another way: they are batched and pushed through script evaluations that call __vqDeliver. Because the reply and the evaluations run on separate paths, an answer can be dispatched as vq-shell-answer before a batch of events that was sent earlier. Rather than try to order two channels, I'll carry the answer in the same evaluation path. __vqDeliver will take the events and at most one answer. It dispatches the events first, then the answer, and skips either when it is null. The postMessage promise goes unused, so PendingReply, deliver_reply and free_reply go away. The shell's queue of outgoing items has to hold events and answers in the order they were sent. Each answer stays tied to the page that made the call.

The test runs the harness "order" scenario. Each round sends a burst of events and then the answer. After 300 rounds it should report no late events and none arriving after the last answer, and no error.